When the main window lists a non-ZIP archive, such as a tar.xz, the packed and unpacked size columns show a number even when the format never gave those sizes. That number is misleading. Cells for sizes the archive does not report should stay blank, and ZIP listings should look as they do now.

Right now TMainform::fillListing builds each GridRow by always formatting entry.TruePackedSize and entry.TrueUnpackedSize through cells.size. A member from another format can lack one or both sizes, and the listing then shows whatever sits in those fields as if it were real. A tar.xz, for example, has no per-member packed size. ArchiveEntry is gaining PackedSizeKnown and UnpackedSizeKnown flags, both true by default, so ZIP entries behave as before. The component test for tar.xz already expects PackedSizeKnown to be false.

The listing should respect each flag on its own and put an empty QString in the cell when the size is unknown. I'm not using a sentinel value such as zero, because zero is a real size for empty files and would hide the difference. The name, icon and date cells stay as they are. Sorting or totals that read these columns probably deserve a look, to check how they treat blank cells. A test should show a blank packed cell and a filled unpacked cell for a tar.xz member whose unpacked size is known.